The scenario test pins the three compiled files of the Lungomare Nord scenario (the line profile, the train 911 .sim and the train 911 .dat) against SHA-256 sums that are hardcoded in the test helper. The release scripts check the packages against a separate golden sums file, so the same values live in two places and can drift apart. The test should take its expected sums from that same golden file. A golden file that is missing, or that lacks a sum for any of the three files, should fail the test with a message naming the file.

Right now ExpectGolden asserts that each of the three file names is in the map it gets. It then compares Sha256Hex of each file's contents with a separate constant: kGoldenProfile, kGoldenItems or kGoldenCells. Those constants duplicate what the release scripts already hold in the golden file, in sha256sum's format of a sum, two spaces, then the file name. When someone updates one copy and not the other, the test and the release check disagree. So the golden file should be the single source, and the test should read it through the SB_GOLDEN_SUMS path the build provides.

I'll parse the file into a map from file name to hex sum. A SHA-256 hex sum has 64 digits, so a line counts only if it is longer than 64 plus 2 characters and has two spaces right at position 64. Anything else, such as blank lines or comments, is skipped rather than treated as an error. Because the map is keyed by file name, a golden file that lists extra packages costs nothing. I'll keep it in a function-local static so the file is read once per test binary. ExpectGolden then loops over the three names. For each one it asserts that the golden map has an entry, with a message naming the file and the golden path, then asserts that the file was produced, then compares the sums. A missing golden file gives an empty map, so ReadFile's behaviour on a missing path probably needs a look to be sure it yields nothing or fails clearly, not something else. The parser needs <sstream>.

The three constants probably become unused and can go once I confirm nothing else refers to them. A test should show that the current golden file still matches all three outputs. It should also check that taking a name out of the golden file fails, with that name in the message.